The twoRunsTwoFolders download test is too strict about folder names. It accepts only a bare timestamped "Tavix Event" folder or one with a " (2)" suffix. When the collision suffix is a higher number, the test fails even though the download is correct. The test should accept any numeric suffix.

The test runs two downloads for the same event, resets TClock, and checks that both succeed into different folders. It then matches each folder against a regular expression. The expression requires "/Tavix Event <ID> " plus an 8-digit date and a 6-digit time, optionally followed by exactly " (2)", then a trailing slash. If the second folder name collides and the naming code, probably elsewhere, picks a counter other than 2, the match fails. That could happen if an earlier folder with the same timestamp already exists, or if the numbering scheme changes. The failure would not point to any real fault in the download.

I'm keeping the rest of the pattern unchanged and only widening the suffix from a literal 2 to one or more digits, still optional. I prefer this to dropping the suffix check entirely, because the test should still pin down the exact base name and the " (N)" form. The check that a.Folder differs from b.Folder stays, as do the file-list assertions.